Rebuilding a site when nothing has changed still makes every page again and compares it, which takes a long time for a large shop. When neither the store, the theme, the build choices nor the output have changed, the rebuild should finish almost at once. Users need to see that it was skipped.

Today a rebuild with nothing changed already writes no files, because each page is compared with what is on disk. It still renders every page first, so its cost scales with the catalogue. The fix is to record what a complete build was made from as a digest, stored next to the manifest with the size and time of each file the build made or copied in. The next build checks that digest before it does any work. I prefer this to faster comparing, because comparing still means making each page. If the digest matches and the output is untouched, the build returns early. It reports the pages as unchanged and still opens the browser for a standard cart. The summary needs a flag for "up to date" so the CLI can say why nothing ran.

There are edge cases. The inputs can change during the build itself, for example a theme's first working copy or a picture brought into the store. So the digest is kept only when it is the same after the build as before, and only when the build completed. I also want a setting to turn the skip off. With it off, a build makes and compares every page but still leaves the digest for the next build. The benchmark needs this to keep measuring the compare path. Tests should pin down that an unchanged second build is skipped and writes nothing, and that changing any input makes the following build run fully again.